When a table holding a negative-zero double is exported to the portable text format, the minus sign should survive. The value should then come back as negative zero on re-import, so copies through the pipe and across locales stay faithful to the source data.

The test fixture fills SOURCE with three rows. The third row sets only ID, so column D is NULL and nothing exercises a signed zero. A formatter that tests for zero, or goes through a locale-aware path, could easily print 0 and lose the sign without any test noticing. I want the third row to carry -0E0 in D so the pipe round trip covers it. The formatting and parsing code probably needs a look: zero may be special-cased before the sign is considered, and the importer must read "-0" back as negative zero, not as plain zero.

For the test, I'll assert that the original export contains a CRLF followed by "3,,,-0,", meaning row 3 with the empty columns before D and then -0. Because the existing TCase loop compares later exports against `original`, that loop should then also confirm the sign survives the trip back in each flag and locale combination.